Masking through the Oracle UDF gives wrong results in two cases. A numeric source of 0 that the provider passes through as empty is raised as an error instead of returning 0. Text of blanks in an EBCDIC code page is not recognised as blanks. Both should settle correctly.

Today SettleDestination takes only the destination's data type and hands it to KvzpSettle. The shared rule therefore cannot tell which byte is a blank: it looks for spaces only, so EBCDIC text of 0x40 bytes counts as a plain value. The shared rule is changing in three ways; two of them follow. It now treats a non-text type as a number with no empty or blank form, so a number 0 passed through as empty is written as itself. It also wants the field's own blank byte, which comes from KvzpCodePageBlank over the code page and DBMS type.

So SettleDestination should take the whole DP_FIELD_DEF rather than a bare data type. That lets it work out the blank from field.codePage and field.dbmsType and pass it to KvzpSettle together with field.dataType. I compute the blank here rather than making each caller pass a byte, so callers cannot get it wrong. Every caller of SettleDestination then has to pass the field instead of its dataType, and those call sites still need a look.

A test should pin down that a number 0 passed through comes back as 0 with no error, across several providers.